Scene code and tests need a few shared per-frame values: the frame time, the mouse screen position and its previous value, when the mouse last moved inside the window, the active scene and input type, and the queued input-type switch. Today they can only reach these by including the whole app header, which drags in the control panel, the physics world and audio routing. That couples small classes and their unit tests to the entire app. They should be able to read and set this state without depending on the app class.

Right now ofApp holds these as static members: deltaTime, sceneType, inputType, inputTypeQueue, mouseScreenPos, mouseScreenPrevPos and lastTimeMouseWasGoodToMe. It also has two static functions. isMouseInteracting compares the elapsed time minus the last good-mouse time against a file-local kMouseIdleSeconds of 10 seconds. onInputTypeChangeQueued just stores the type. CameraManager, HeadBrain and the flock and head tests include ofApp.h only to reach these. I could move them into a free namespace, but that would mean rewriting every unqualified use inside ofApp. I'll put them in a small ofAppFrameState base class with its own header and have ofApp inherit from it. Then ofApp's own code, such as replaySongButtonClicked setting inputTypeQueue and noteMouseActivity setting lastTimeMouseWasGoodToMe, keeps compiling as it is. update() should call isMouseInteracting() instead of repeating the comparison.

The static definitions, the idle constant and both function bodies move out of this file into the new unit, and the declarations leave ofApp.h. Callers switch to ofAppFrameState:: names. HeadBrain also loses the InputType definitions it got through ofApp.h, so it needs its own include. The idle threshold must stay at 10 seconds with a strict comparison, and inputTypeQueue must still start at -1. The existing tests that set lastTimeMouseWasGoodToMe to -1000 for an idle mouse, and those that check inputTypeQueue after button presses, should keep passing unchanged against the new names.